LD over row pairs counts all nine genotype combinations for every pair, even when neither row is missing a genotype. In that case most of the haplotype counts follow from a per-row tally of allele-A copies. The wanted outcome is for complete rows to take that shortcut on both the portable path and the vector path, with the same counts as before at every sample length, including around the 256-sample steps. Rows with missing genotypes keep being counted in full. Output must not change.

Today count_haplotypes takes two packed rows and a sample count and does the full set of bit-plane population counts, on the vector path through count_packed_phase and then 32-sample words. A complete row pair carries redundant work. Row0's A copies equal nAB + nAb + nDH, row1's equal nAB + naB + nDH, and all haplotypes number 2·samples − nDH. So only c00, c01 + c10 and c11 need counting, and the rest comes from each row's stored totals. Those totals are two ints per row: A copies, and a flag that is 1 when nothing is missing.

I'm adding an overload that takes the totals. It falls back to the full count when either pointer is null or either flag is 0, so rows with missing genotypes and runs with no room for totals still work. The vector step that handles the remainder has to mask padding correctly, because a row's padding reads as code 0. That code means two A copies, so padding would inflate both_a unless the tail's valid mask excludes it. That is why the lengths around 256 matter: 1, 255, 256, 257, 600, 1024 and 5000.

This file needs a test that builds random rows with codes 0 to 2 only, computes the A-copy totals by hand with the flag set to 1, and runs the totals overload both ways through both_ways. It should require the vector and portable results to agree, and both to equal the full count for nAB, nAb, naB, nab, nDH, n and genotyped. Elsewhere, the scalar test checks both overloads against the reference, and a run test covers the cases where allocating the totals fails.